When the archive writer finishes an entry in a single-file archive, it goes back and rewrites that entry's local header with the final CRC and sizes. To do this it seeks back to the header and then seeks forward to the end again. With a buffered output, the seek back writes out the buffer early every time, even when the header is still sitting in the buffer. For archives of many small files this costs a great deal of I/O. Small entries should have their header completed without forcing the buffer out, and every local header must still agree with the central directory.

Right now `TZarvo::EndEntry` seeks to `record.RelativeOffset`, calls `WriteLocalHeader`, and seeks back to `end`. The buffered stream cannot seek while it holds pending bytes without writing them out first, so each small entry forces a flush. What I need is a buffered-stream operation that overwrites bytes in place, but only when every byte in the range is still pending. So the writer needs the header as bytes rather than only as a write. I'll split `LocalHeaderBytes` out of `WriteLocalHeader`. `RewritePending` then returns false when the range cannot be mended. In that case the writer falls back to the old seek path, which still handles entries larger than the buffer.

The bounds are where this can go wrong. The method refuses unless the stream is in the Writing state. It refuses a position before `sourcePosition_`, meaning a byte already written out. It also refuses a range that runs past `current_`, meaning bytes never written. An empty span at exactly the end is accepted as a no-op. Bytes read ahead are not pending and must be refused as well, which the state check covers. The method must not change the stream's position or push anything to the source.

The unit test writes "0123456789" through an 8-byte buffer, so "01234567" has already gone out. It checks several cases:
- mending both pending bytes, or only the first;
- the empty range at the end;
- a range starting on a written byte;
- a range running past the end;
- a negative position;
- read-ahead bytes.

In each case but the read-ahead one it verifies the result, that the position stays at 10, that the source size stays at 8, and the final file after the flush.

An end-to-end test should then mix entry sizes on both sides of the output buffer's size. It should compare each local header's method, CRC, sizes and name against the directory and run `unzip -t` on the archive.